The recent-documents tests each define their own local Shell double that records which file names were passed to AddToRecentDocuments. Other tests probably need the same kind of double, and hand-rolled copies drift apart. These tests should use one shared fake shell from the test support code, so that recording Shell calls is defined once and reused.

Right now the test file declares a RecordingShell in its anonymous namespace. It overrides AddToRecentDocuments and pushes every name into a public added vector. Two tests build one and hand its address to RecentDocuments: ShellIsToldOnlyWhenAskedAndAllowed, which checks that only TellShell::Yes additions reach the shell, and StoredListRoundTrip, which only needs a shell to exist when loading. Since the support directory already holds FakeSettingsStore, a matching FakeShell under test:: is where this double belongs. That way any test that needs a Shell can use it, and this file no longer needs platform/Shell.h directly.

The main risk is behaviour. The shared fake has to keep the same recording contract: a public added vector holding names in call order. Otherwise the assertions in the first test, which read the recorded names, would change meaning. Once support/FakeShell.h exists, probably in the test support library, the local class can go, and both tests just switch their declaration to test::FakeShell. No assertions change, so passing tests are the check that the fake records exactly what the local class did.